Some source and test lines run past the project's line-length limit. The worst are long gtest assertions with a streamed failure message and long constructor initializer lists. These lines trip the formatter check and are hard to read in side-by-side diffs. Wrap them to fit the column limit without changing any behaviour.

In the verification-cycle test, the loop that checks each expected error pattern is too long. It builds a QRegularExpression from caso.erros[e], matches it against linhas[1 + e], and streams the offending line into EXPECT_TRUE, all on one line that runs well past the limit. The same kind of overlong line turns up elsewhere: a title check in the file-sending tests, the corpus recognition loop, the TEnvioArquivos initializer list, the return of MoveFileReplacing in MoveParaSubpasta, and a long QStringList literal in the file-listing test. The cleanest way to wrap each one is to follow what the formatter would do, not to invent local variables or helpers. For assertions, that means breaking before the streamed message and indenting the << continuation. Initializer lists go one member per line, and call arguments align under the opening parenthesis.

This is whitespace only. The expressions, the order of checks and the streamed messages stay the same, so no test needs new coverage. The existing suite should pass unchanged, and the formatter check should then report these files clean.